When the rights editor saves an employee's rights, the module-right rows and the operation-right rows go to the server as separate saves. If one save succeeds and the other fails, the employee ends up with partly saved rights. Both tables should be saved together, all or nothing.

Right now the data interface has one save method, ApplyUpdates(dataSet, moduleNo, tableNo). The production implementation forwards it to ApplyUpdatesWithHint and returns the hint text, empty on success. The editor probably calls it once per rights table. That gives two round trips and two server transactions, so a refusal on the second call leaves the first already committed. I'll replace ApplyUpdates with SaveRights, which takes both data sets and their module numbers and sends them through a new server wrapper, CallInterfaceApplyUpdatesPair, with table number 1 for each. The server applies both deltas in one transaction. The wrapper returns 0 immediately when neither set has changes. A set without changes travels as Null so the server skips it. The return value becomes a qint32 result number rather than a hint string. The wrapper already shows the refusal, so the editor should not show its own message as well.

The editor's save path and the test fake both have to switch to the new method. The fake should count requests. It should record nothing while a nonzero result is configured, and record module rights before operation rights otherwise. Tests should pin down two things. A refused save leaves nothing recorded. A successful save sends rows from both tables in one request.